The resampler's per-output work is slower than it should be. The tap-weight loops run over whatever tap count a chunk happens to have, so the compiler adds scalar remainder code, and the weight-times-sample products are written inline in `Resampler::interpolate`, which is only built for the baseline processor, so they never get the AVX2 path the weight loops have. I want these hot loops to run over whole vector-width blocks and to use AVX2 where it is available. The output must stay bit-for-bit the same as now, with and without AVX2.

Today `tapWeights` works in three passes over `count` taps. It computes clamped distances and splits them into an integer index and a fraction. It then looks up two table entries per tap, and finally blends them, scales by `g`, and masks to +0 where the index reaches `n`. Since `count` is arbitrary up to `weightChunk`, each vectorised loop probably needs a scalar tail. In `interpolate`, each channel's products come from two scalar-shaped loops split at `beforeWrap`. That function carries no `SORVANTI_AVX2_CLONES`, so those multiplies only ever get the baseline instruction set.

My plan is to round the tap count up to a multiple of a small block, eight taps, and run every loop to that padded bound. Dividing and multiplying back already gives a multiple of eight, but the compiler cannot rely on that. A `__builtin_unreachable` on the impossible remainder lets it drop the tail code. I am also marking `tapWeights` noinline, so that inlining it into a larger caller does not disturb the branch-free distance loop. The comment says so.

For the products I am adding a small inline helper that both channels call. When `base + padded` stays within the ring size, it reads straight from `ring + base` and multiplies in whole blocks. Only a chunk whose padded span would pass the end of the ring takes the old two-loop route, over exactly `count` taps. I am adding AVX2 clones to `interpolate` itself, so that the inlined helper gets the wider instructions. I am not trying to vectorise the wrapping case. It is the rare one, and padding there would read past the end of the ring.

The padded taps need care. The distance of a tap past `count` is still clamped to `edge`, so its index is at most N. That means the lookups `taps[index]` and `taps[index + 1]` touch no more of the table than the existing edge taps do. The weights and products past `count` may be nonzero, because those source positions can still be inside the window. So the sum loops must keep running to `count` only, and they do.

The buffers must also hold `paddedCount(count)` entries. That is the `weight` array, `productL` and `productR` in `interpolate`, and the local index, fraction, lower and upper arrays in `tapWeights`. The locals are sized `weightChunk`, which is 64 and so a multiple of eight. As long as `count` never exceeds `weightChunk`, padding cannot overflow them. I still need to check that the arrays in `interpolate` are sized `weightChunk` too. The in-bounds test compares `(int) base + padded` against `mask + 1` passed as an int. That is fine for ring sizes that fit in an int, which I should confirm.

No fused multiply-add is generated on either path, and each element's product is computed exactly as before. So the results should not change. A test should check that the output is bit-identical to the current version for tap counts that are not multiples of eight. It should also cover chunks that end just short of the ring's end, chunks that would cross it only once padded, and chunks that truly wrap. The same tests should run with the AVX2 clone and the baseline build and get identical results.